The STEP side commands import through one general entry point that takes a request, an options bundle and several callbacks, and it returns one flat result holding everything at once: the source hash, the census, the mesh, face counts, solid counters and the selected free-shell count. A caller that only wants free shells still fills in solid-mesh callbacks and option booleans it never uses. The goal is a clearer import surface where each scope (solids, faces, bounds) is asked for directly and returns grouped results. The selection-record round-trip test has to keep checking the same overlay evidence through that surface.

The test ExclusionAndFreeShellDecisionsRoundTrip builds its expected overlay by doing its own free-shell import. Today it calls ImportPlCadPrepStep with a request made by MakePlCadPrepStepImportRequest, options from PlCadPrepStepSideImportOptions(0.1, free-shells scope, false), and three empty callbacks. It then reads census.closedFreeShellCount, mesh.triangles and the mesh hashes straight off the flat result. The record writer is moving to ImportPlCadPrepStepFaces, so this test has to move too. Otherwise it still depends on the old header step_import.h, and the two sides could import with different settings without anyone noticing.

The writer now derives its settings with PlCadPrepStepSideImportSettings and passes the free-shells scope explicitly. In the test I build the probe record request first and derive settings from it with PlCadPrepStepSideImportSettings(probe, probe.sourceToMount). I then set targetLinearDeflectionMm to 0.1, which is the same deflection the old options carried. Next I call ImportPlCadPrepStepFaces with kPlCadPrepStepScopeFreeShellsOnlyDiagnostic, an empty proof key, the context, and no progress. I could call the writer's internal MeasureFreeShells instead, but it sits in an anonymous namespace. The test also ought to stay an independent computation of the expected values rather than a call back into the code under test.

The result is now grouped, so the mesh sits at shells.surface.mesh. The census fields stay at shells.census, which is the same place the writer reads them from. The triangle count and both the placed and review stream hashes move to surface.mesh. The expected JSON text, meaning the field names and the literal counts of 1, stays exactly as it is. Only where the numbers come from changes.

For edge cases: the decision loop still runs over "residue" and "physical". The free-shell measurement should not depend on the decision, so one probe import serves both passes. If the deflection I set differs from what Request puts in each record request, the hashes would diverge. I should probably check that Request's deflection is 0.1, or else take the value from the probe. The test then pins that the written overlay matches an independently computed faces import under identical settings.